Copying a transfer document (copydj) whose source argument is not a valid id, or names no row in maincheck, still goes ahead. It takes a document number and writes an empty draft. It should refuse, returning the usual false answer, so that no number is used up and no empty draft is left behind.

Right now copydj builds a DraftWriter and goes straight into NumberFirst. Only inside that callback does it turn the first argument into a key with KeyValue. By the time the source turns out to be missing or not numeric, a number has already been handed out and an empty draft written. So the check has to come before NumberFirst, not inside the callback. I parse Arg(args, 0) after trimming it and call toLongLong with its ok flag. That tells a bad argument apart from a real id. If parsing fails, or DraftSource::Open finds no maincheck row with that id, I return kDraftFalse. The source id is then computed once, outside the callback, and the callback uses it.

Edge cases are blanks around the id, a non-numeric string, and an id that is well-formed but missing. A test should copy a nonexistent id. It should expect the false answer, see the document number counter unchanged, and find no new maincheck row.